Opening a large Access file builds a temporary SQLite copy of its tables on disk. That copy is deleted only when the connection is closed normally. If the process crashes or is killed, a plaintext copy of the data stays behind in the temp directory. Opening also lets the MDB library print its own messages to the terminal. The copy should never outlive the process, and opening should stay quiet.

Today OpenAccessFile takes a raw sqlite3* and a temp file name from BuildSnapshot. It wraps them in a SqliteProvider whose onClose lambda calls RemoveSnapshotFile. A try/catch closes the handle and deletes the file if construction throws. Cleanup therefore runs only on an orderly close. I could add signal handlers, but nothing runs on a hard kill. The better answer is for BuildSnapshot to unlink the file as soon as SQLite has it open. With journal_mode=OFF there are no side files, so the open handle keeps the data alive with no name on disk. Once the snapshot's db is an owning SqliteHandle, OpenAccessFile can simply move it into the provider. There is no onClose and no try/catch, and if make_unique throws, the handle's destructor closes it. RemoveSnapshotFile goes away. snap.tempFile still goes to AccessProvider, probably only as a name now. Whether unlinking an open file works on Windows still needs a look.

libmdb is touched only while MdbFile is opened and the snapshot is built. A quieting scope at the top of OpenAccessFile therefore covers all of it, and the statement filter needs nothing. The in-memory case, with an empty tempFile, must be unaffected. Tests should check three things. After opening a file above inMemoryLimit, the temp path no longer exists while queries still return rows. A failed build leaves nothing behind. Opening writes no library output.